Picking a district works in both the cinema tab and the film's "choose cinema" screen, but each screen carries its own copy of the same machinery. Each fetches the region's districts, keeps its own district dictionary, and feeds and listens to the wheel-picker overlay. The two copies can drift apart, and every fix has to be made twice. I want the district choosing to live in one shared piece that both screens use. Each screen should only decide what to do with the district the user confirms. The visible behaviour must stay the same, and the UI tests must still be able to reach the overlay and the district names.

Right now QMMoviePlayCinemaViewController inherits from QMDistrictInfoProviderDelegate, QMPickerViewDelegate, QMWheelPickerDataSource and QMWheelPickerDelegate on top of its cinema and movie-info delegates. In viewDidLoad it builds a QMPickerView at kPickerFrame, titled "选择区域", and sets itself as picker delegate, data source and selection delegate. chooseDistrict points the district info provider's districtDelegate at the controller, calls requestDistrictsOfRegion with QMDataProvider::regionCode(), and shows the busy bee. When the counties arrive it fills m_districtDictionary, removes the busy bee, reloads the picker and shows it in the window. On error it clears the dictionary. The wheel data source reports one component, with as many rows as the dictionary holds. QMCinemaViewController has almost the same code, even down to the frame constant, with popPickerView as its only real difference. The duplication is the whole problem. Nothing about the overlay differs between the screens. Only the reaction to a confirmed choice does.

I'll pull all of this into a QMDistrictChooser widget. It owns the picker, the dictionary and the district info provider conversation, and it emits districtChosen(briefname, countycode) when the user confirms. The controller keeps chooseDistrict as its button handler and forwards it to m_districtChooser->chooseDistrict(). A new public slot, requestDistrict, is connected to the signal. I could instead keep the delegate interfaces and have the chooser call back through a small delegate protocol, which is how the rest of this code talks. But a signal fits better here. There is exactly one consumer per screen, and connect in viewDidLoad is all the wiring needed. Neither controller has to take on yet another abstract base. The header loses the six picker overrides, the two district-provider overrides, the dictionary member and the six kit and district includes.

In the movie screen, requestDistrict ignores the brief name. It points the TD cinema provider's cinemaDelegate at the controller, requests the cinema list for the county code, and shows the busy bee. The reply lands in the existing cinemaProviderDidReceivedCinemaList, which probably still cuts the list down to the film's cinemas as before. The comment on requestDistrict says so, but I should check that function body to be sure. The cinema tab also keeps the brief name in m_requestedDistrict before requesting, because it captions the list with it.

A few edge cases. m_districtChooser is a QPointer created in viewDidLoad, so districtChooser() returns null until the view is loaded, and the accessor's comment should say so. The old chooseDistrict put up a busy bee while the district list loaded. I need to make sure the chooser still shows and clears one on both success and error, or that moment loses its feedback. If the user cancels the overlay, no signal should fire and no cinema request should go out. On a failed district fetch the chooser should clear its dictionary, as the controllers did.

Beyond this header, the same extraction goes into QMCinemaViewController and its source. kPickerFrame and the QMWindow, QMDataProvider, CountyList and QMDistrictInfoProvider includes leave both sources. The new chooser files have to be added to the build.

The CinemaTab UI test reached screen->pickerView() and screen->districtDictionary() directly. It now goes through screen->districtChooser()->pickerView() and districtChooser()->districtDictionary(). It should still pin down the whole path. A click on the district button brings the overlay into the window. The wheel has at least three rows. Dragging to row 2 selects it. Confirming lists exactly the cinemas of the district named at that row. A similar check on the film screen would be worth having, since its handler now differs only in what it does with the brief name.